The end-member naming step stops a run with "too many end-members" even when the phases name only a handful of different end-members. For example, five phases that each have the same 15 made end-members, all built from the same six constituents, give only six distinct names, yet the run stops with a terse "makename : too many end-members 3".

Each name should count once. A run should stop only when the distinct names exceed what a calculation can hold. The stop message should give the count and the maximum so the user can see how far over they are.

Today `makename`, given 5 phases of 15 made end-members each built from 6 constituents, stops with "makename : too many end-members 3". Those end-members produce 450 constituent names, more than 440. My reading is that the limit is applied to every name collected, duplicates included, rather than to the distinct names that end up in `rl.emname`. The real list here is only c1 to c6. A second limit, reached by 221 different names from 220 phases, stops with a bare "makename : too many end-members" that gives neither the count nor the capacity. The trailing "3" in the first message is unclear and tells the user nothing useful.

I want the limit to apply only to distinct names. That case should then run through, leaving `rl.nem` at 6 with c1 first and c6 last. When the distinct names do exceed `maxem`, the stop should read "too many end-members : N (max = maxem)", in the same style as the other limits in the project (`calclnir`, `readxy`). Collecting names still needs a bounded working store. Up to twice the capacity I can count exactly. Past 2·maxem I cannot know the true count, so the message should say "more than 2·maxem" together with the max rather than invent a number.

The edge cases to cover are these. Exactly `maxem` distinct names must pass. One more, made from maxem − 1 single phases plus a binary, must stop and report maxem + 1. Thirty phases of 15 distinct names, 450 in all, must exceed 2·maxem and hit the bounded message. The tests should use `maxem` rather than a literal so they keep working if the capacity changes. I also need to check that the callers still get the kept phases and the names in the same order.